When the patcher writes into a file in place and that file is hard-linked under other names, the write also changes every other name that shares it, including files outside the ones being patched. Patching should change only the path it targets. Any other names should keep their old content, so that linked copies of game files are not corrupted.

Today the open file cache opens a path for writing and records its size, its versions and whether it is writable, but it keeps no record of how many names the file has. The patcher's open_to_write checks that the file is unchanged and then writes through the descriptor. If the inode has more than one link, that write lands in every linked name. The fix starts at the platform layer: the file status needs to carry st_nlink, and the opened-file record needs a link count, where a file created new has one. The cache stores that count per entry, resets it to 1 when it reopens an entry, and exposes a has_other_names query. I want the cache to own the swap, not the patcher. The cache holds the descriptor and the last_seen_ version, and both have to change once the path points at a private copy.

A new cache operation asks platform::take_own_copy to give the path its own copy, using launcher_files::own_copy_suffix for the temporary name. It then puts the returned descriptor into the entry, sets links_ to 1 and clears last_seen_, because the file on disk is now a different one. The patcher calls this only after check_unchanged passes, so the copy is made from a file already verified as expected. A failed copy is reported as win32_object_failed on that path. Tests should hard-link a target, patch through one name, and confirm that the other name keeps its old bytes while the patched path gets the new ones. They should also confirm that a file with a single link is still written in place.